CMYK JPEGs, such as those saved by Adobe software, do not decode to correct colours today. A photo or asset saved in CMYK either fails to load or comes out with wrong colours, while ordinary RGB and greyscale JPEGs work fine. I want Image::fromBytes, and loading from a file by content, to give back an opaque RGB image for these files, with colours that match the intended inks: full magenta plus yellow should come out red, and no ink should come out white. Users can't always control which colour space their source images were saved in, so this matters.

The image tests already check JPEG decoding of opaque colour blocks with a tolerance through expectNear, and check that alpha stays 0xFF. Nothing covers a four-component JPEG. The JPEG path probably asks libjpeg for RGB output, which libjpeg cannot give for a CMYK source. That is likely why such files are rejected or read back with the wrong channel layout. Someone still needs to read the decoder to confirm which of those two happens.

The fix I'm planning in the decoder is to detect JCS_CMYK, and likely JCS_YCCK, on input and ask for CMYK output. Then I convert each pixel myself. Adobe writes the ink values inverted, so 255 means no ink, and the conversion is roughly R = C·K/255, G = M·K/255, B = Y·K/255. I don't want a proper ICC transform, which would pull in a colour management dependency for little gain. A naive non-inverted formula would be wrong for every real Adobe file. The result must be marked not transparent, just like the other JPEG paths. The Adobe marker's transform flag decides whether libjpeg hands back CMYK or YCCK. Both need to end up as the same inverted CMYK before my conversion runs.

The test can't use a checked-in binary, so it builds the JPEG with libjpeg itself. It sets JCS_CMYK input, defaults, and quality 100, then writes to a memory destination that must be released with std::free. The test therefore needs jpeglib.h plus cstddef and cstdio, included before jpeglib.h because that header does not pull them in itself. libjpeg adds the Adobe marker automatically for CMYK, which makes the fixture look like real-world files.

The test image is 16×8. The left half holds {255,0,0,255}, the right half holds all 255s. The test should assert that decoding succeeds, that get_transparent() is false, and that a pixel inside each half comes out near 0xFFFF0000 and 0xFFFFFFFF within a tolerance of 8. The sample points sit at (3,4) and (12,4), away from the block boundary, so blur at the edge doesn't affect them.